The run-outcome fields still carry the legacy names cdResult, lanScore, hddTime, cdTime, lanTime and lanReport. They don't match the destination names used everywhere else (saveFolder, ftp, disc, folders). Rename them so the outcome, the failure wording and the tests all describe destinations the same way.

RunOutcome stores its per-destination results under the legacy names. It has cdResult and lanScore, plus the time and report strings hddTime, cdTime, lanTime and lanReport. The RunDestinations flags it sits beside already say saveFolder, ftp, disc and folders. FailedParts checks o.destinations.disc against o.cdResult and o.destinations.folders against o.lanScore, which reads as a mismatch. The task record and the runner's report helpers are being moved to the same vocabulary. So the outcome fields become discResult and foldersScore, and the strings become saveFolderTime, discTime, foldersTime and foldersReport.

This is a pure rename. The defaults (NotRun) and the user-facing text such as "the CD/DVD" and "the copies to additional folders" stay as they are. Every reader and writer of these fields needs updating. That includes FailedParts, the runner that fills them in and the report builder, and the latter two still need a look. The WhatFailedInWords test should keep pinning the same behaviour under the new names. With everything Ok, Done and All, nothing fails. With FTP NotRun, folders Some and sourcesIncomplete set, the test expects the three phrases in order.